When the vectorised atan2 path is active, the loop that fills the latitude, longitude and height columns a group of four points at a time stops inside each group for rare per-lane work: angles the vector kernel cannot certify, and points whose geodetic conversion was not certified. That branching keeps the hot loop from running straight through. I want the same values written for every point, bit for bit, with that rare work done after the main loop. A lane whose whole point is recomputed exactly should not also get a separate angle fix first.

Right now each group calls `atan2_kernel::exactAtan2` for latitude (from `steps[g].north` and `steps[g].out`) and for longitude (from `x[g][1]` and `x[g][0]`). It stores both in degrees along with the height in km. Then it loops over the four lanes and calls `exactGeodetic` for any lane whose `certified[g][j]` is zero. Two kinds of rare correction sit in the middle of a loop that should be pure vector code: whatever `exactAtan2` does for lanes it cannot settle, and the per-lane conversion check. A lane that is uncertified also gets a full atan2 result that `exactGeodetic` throws away.

My plan is to call the kernel's candidate form, `atan2Candidates`, which hands back the vector angle together with an int mask of lanes whose rounding it could not certify. I store the candidates straight away and collect three 64-bit masks, one bit per point at position 4*g + lane: uncertain latitude, uncertain longitude, and uncertified conversion. The conversion mask comes from `_mm256_movemask_pd` on the complement of `certified[g]`. That relies on `certified` lanes being all-ones or all-zeros, since movemask reads only the sign bit; I should confirm this against `certifiedSteps`. Otherwise the mask stops matching the old `!= 0` test. After the loop I clear the conversion bits from the two angle masks, because `exactGeodetic` overwrites those lanes anyway. Then I walk each mask with `countr_zero`, clearing the lowest bit each time. I keep this over putting a lane loop back inside the group loop, because then the main loop does not branch per lane, and the fixes run once per set bit.

For the angle fallback I use `std::atan2` times `kDegreesPerRadian`. The kernel's bound now counts the C library's own error, so a certified candidate should round the same way the library does. That makes the library call the consistent answer for the lanes the kernel leaves open. The 1.0 passed as the kernel's third argument still needs a look to confirm it is the plain, unscaled use.

Edge cases. The masks hold 64 bits and the shift is 4*g, so this only works if `count` never goes above 64. I need to check the caller's batch size, and probably add an assert. The uncertain output must be a nonnegative four-bit mask; a negative int would sign-extend when widened and set high bits. Padding lanes repeat the last node and may set bits past `count`. Writing to those indices is harmless only because the columns already take full four-wide stores. Each fix uses `k / 4` and `k % 4` to find the group and lane, which matches how `certified` is indexed in the earlier loop.

Tests should check that every lane matches the scalar route exactly. They should cover point counts that are not a multiple of four, batches reaching past 32 and up to 64 points so the high mask bits are used, and inputs that force kernel-uncertain angles. They should also cover uncertified conversions, including one that is also angle-uncertain, so that `exactGeodetic`'s values come out on top. Separate cases should hit an uncertain latitude and an uncertain longitude in the same lane.